When the quarantine store is opened again, or a run finishes with it, only the index file is closed. The store folder stays held. On Windows a held folder cannot be removed, so tests and callers cannot clean it up. The store should be fully let go when it is no longer used.

Today QuarantineOpen closes only `indexFile` through Platform.closeFile before it calls openStore again. The folder handle that openStore keeps inside the platform layer, `storeFolder` on POSIX and on Windows, is never released. It is simply replaced on the next open, which probably leaks it, and nothing outside can drop it at all. On Windows that open folder handle blocks deletion, so the Quarantine test's scratch cleanup in TearDown and ResetRecords cannot remove the store.

I am adding a closeStore operation to PlatformOps with POSIX and Windows versions. The Windows one also resets `storeIndex`, because closeFile already closed that handle. I wrap the whole release in a public QuarantineClose that QuarantineOpen reuses, instead of adding a second closeFile call inline. The folder is only let go when an index is actually open, and calling it twice does nothing. Any other PlatformOps tables, such as test fakes, probably need a closeStore entry too, and the header needs the QuarantineClose declaration. A test should pin down that the store folder can be removed after QuarantineClose, on Windows in particular.